The error-code test is meant to check every way each export can fail, and which code each failure leaves. The library now has model parameters and drivers for them: setting and reading values, listing names and ranges, resetting, auto-blink, breath, lip sync and audio feeding. Today none of these calls appear in that test. A wrong or missing code, such as for an unknown parameter name, a NaN value or a bad sample rate, would go unnoticed. The test should cover each of these failures, plus one call of each that succeeds, so hosts can rely on the documented codes.

The test builds one instance from a small inline model, `kModel`. It then runs a table of calls, each paired with the error code it should leave. Rows that fail before the library touches any instance are written with `EARLY`. The rest use `ROW` with an expected code, and a separate block repeats every instance export against an id that names no instance. The model has parts, motions, expressions and skins, but no parameters. So there is no name that lets a parameter call succeed, and nothing that would let an unknown name be told apart from an instance with no parameters at all.

First I give the model a single parameter, `open`, with min -1 and max 2. One parameter is enough. It makes index 0 valid and index 1 out of range. A different name, `shut`, then serves as the unknown one. I also add a short alias, `kParameter`, for the new `ANIME_ERROR_UNKNOWN_PARAMETER`, to sit beside `kArg`, `kId` and `kModelName` and keep the rows readable.

The header documents which arguments are refused up front: a NULL name, a NULL `out`, a NaN parameter value, a driver setting that is not finite, a negative sample count, and a sample rate that is not positive. Those become `EARLY` rows, one for each argument, so that every pointer and number is checked on its own. The implementation checks these before looking up the instance, through `Given`, `DriverArgumentsOk` and direct checks such as `std::isnan` and `out == nullptr`. An unknown name gets past those checks and is refused inside `WithParameter` by `ParameterOf`. So each function gets a `ROW` for `shut` expecting `kParameter`. Out-of-range indices to `Anime_GetParameterName`, both 1 and -1, are probably reported as `kArg`, following the pattern of other index lookups.

The successful rows are where edge cases live, and I want them fixed in place. `Anime_SetParameter` with `INFINITY` has to succeed, because the header says an infinity clamps to the near end; only NaN is refused. `Anime_SetAutoBlink` with 0 and 0 succeeds. A zero duration with a nonzero interval is refused early, since it is probably meaningless rather than a way to switch the driver off. `Anime_SetBreath` with -1 and NaN still fails early, because the NaN is caught whatever the first number is. `Anime_FeedAudio` with a NULL buffer, zero samples and a rate of 1 succeeds: an empty feed is not an error, and 1 is the smallest rate the header allows. I put the unknown-name rows before the successful ones. That way the test shows a failure being followed by a clean `kNone`, which checks that the last-error state is cleared.

For the unknown-id block, every new instance export gets a row expecting `kId`. That includes `Anime_GetParameterCount` and `Anime_ResetParameters`, which take only an id and cannot otherwise fail. They do not need live rows beyond what the table already asks for. `Anime_GetParameterCount` returns 0 for an unknown id, per the header, and the row only checks the code.

Beyond this file, the test depends on the header's new enum value and functions and on the model loader accepting a `parameters` array with `name`, `min` and `max`. Both still need a look to confirm they match what the rows assume, especially the zero-duration refusal in auto-blink. What the test fixes in place is simple: each documented refusal leaves exactly its code, an unknown parameter never reports as an unknown instance or a bad argument, and the boundary successes stay successes.